The card program has no way to put cards on paper. There is no print, no print preview and no page setup, and no PDF export. Users who want a paper copy or a shareable fixed-layout file must export to Word or HTML and print from another program, and the header the card view shows may not survive that. The File menu should offer Print (Ctrl+P), Print Preview and Page Setup, and the Export submenu should offer a PDF document laid out the way cards print. Keyboard mnemonics in the File menu must stay distinct.

The File commands are built as a table of command rows, each with a name, caption, category, optional hint and shortcuts, a run lambda taking the main window, and an enabled predicate such as whenOpen or whenWritable. Export formats come from a separate list of entries holding name, caption, filter, suffix, hint and folder, which is looped over to make export commands. None of these rows covers printing, and nothing joins the chosen cards into one document for a printer.

The main window already builds an ExportRun that joins cards and gives them the header the card view shows. I plan to split that into an exportRun helper and add joinCards, which keeps the joined cards in a buffer document that joinedCards exposes. Print and Print Preview then call joinCards and, only if it returns true, hand the buffer to a PrintCommands object owned by the main window. A false return covers Cancel in "Process cards" and errors already shown, and in that case nothing is printed. I could print the editor's document directly instead, but that only reaches one card. That narrower case fits better as a separate "Print Card" in the editor's Edit menu. PDF belongs in the export list with the SaveAs folder, so it goes through the existing cmdExport path and file prompt and not a separate command.

Print and Print Preview are enabled whenOpen. Page Setup gets no enabled predicate, because margins and the page header can be set without an open file. The new "P&rint Preview" takes R, which clashes with the Reopen submenu's &R. So Reopen moves to "Reope&n", and New file moves to "Ne&w file..." to free N. The menu layout also needs the three print entries after Export, and a "Too&ls" submenu for the maintenance commands, which keeps the menu short.

Tests should check that the three commands exist with Ctrl+P and Ctrl+F2 bound, and that Print and Print Preview are disabled with no file open. They should also check that a cancelled join prints nothing, that the File menu has no duplicate mnemonics, and that the PDF export uses the ".pdf" suffix.